When I write or restore a configuration file saved from a different unit, the history record for that command should identify the unit that was actually written. The unit keeps its own factory area (serial number, program version, production date) and only takes the configuration from the file. So the log should show the connected unit's serial, version and date, not the ones stored in the file. Otherwise the history filtered by serial wrongly attributes the write to another device.

A history record for a device command carries command, result, serialNumber, programVersion and productionDate. For write and restore, the identifying fields are probably taken from the image loaded from the file. That is harmless while the file came from the same unit. With a file from another unit, though, the record would name a unit that was never touched. The unit's factory area from Addr::FactoryAreaFirst onward is kept as it was, so the file's identification never reaches the device. I want the record built from the factory area read from the unit, ideally the same merged image that is sent. That way the log and the device cannot disagree.

I could log both identities, or refuse a file whose serial differs. But cross-unit writes are a legitimate use and should keep succeeding with status 0. A second identity would only clutter a log that is filtered by serial. The unit's own factory bytes are the honest answer. I still need to check where the write and restore paths assemble the record, and make sure both use the unit-derived data.

The test starts the simulated unit with UnitMemory(). It then builds a file that differs in InPassageDelay, in the three serial bytes, in ProgramVersionMinor and in ProductionYear. The file is CRC-sealed so it is accepted. The test runs write and then restore. It checks that the unit's memory from FactoryAreaFirst on is unchanged. It also checks that there are exactly two records, each with result 0, serial 654321, version "02.08-00" and date "2025-05-14". It reports the command name on any failure so the failing record is clear.